When the text editor's OK applies lyrics and something fails partway, for example a syllable that would land beyond the last tick a song can hold, the song can be left half-changed, with no clear message to the user. What I want is for a failed apply to put the song's lyrics back exactly as they were and to tell the user why, in the current language. The editor should stay open with the user's edited text intact. The unshown "remove punctuation" apply should end the edit the way Cancel does. That way a failed edit never corrupts the song.

Today the OK path reads the edited text, replaces the syllable list, rebuilds the view and then times the lyric events into the chains. The positioned (MTC) form already refuses a bad position line before anything is replaced. A failure that only shows up later is different, such as an overflow while computing ticks near the 31-bit limit. By then the syllable list, the display list, the plain memo and the view lines may already be new. Probably the exception either escapes or leaves those fields inconsistent with the chains, and the user gets no clear message or a raw one.

I'm not going to try to predict every failure up front. Instead I'll snapshot the lyric fields of the song before applying: HyphenArray with its element count and counter, dHyphenArray with its count, HyphensOnlyMemo and LyricsViewLines. If anything throws, that snapshot gets restored. This catches failures I can't foresee, including allocation failure and MIDI errors, and not only the overflow case. The message is a fixed frame, "The text could not be applied:" followed by a reason and then "The song stays as it was.", with German equivalents through Tr. The reason depends on the error. EMidiError gives its own text, bad_alloc gives the allocation text, overflow_error and range_error give the "syllable would lie beyond the last position" sentence, and anything else falls back to what().

The host sees the failure too. In the MTC case the list has already been replaced with 14 entries and the view refreshed. So after restoring I have to lay out the view lines again and restore the selection for the original 15 entries. Otherwise the host keeps showing a list that no longer matches the song. The form stays visible, editing stays on, and the memo keeps what the user typed so it can be corrected. For the unshown apply that "remove punctuation" uses, there is no visible form to return to, so the same failure must end the edit as cancelled after showing the message.

Some edge cases need care. The plain-text path fails before the host is called at all, so it must make no host calls and must not trigger a spurious refresh. The chains are not part of the snapshot. The test therefore has to prove that a failure leaves them byte-identical, which means the failure must happen before the chains are written, or that path still needs a look. I also need to check that the invariants hold after the restore.

For the tests I'll compare a whole-state value covering the chain images, every field of each syllable and display entry, both counts, and the plain and view lines, so that any leftover change shows up. The MTC test moves the last syllable to "001.4473924.600". It then checks the exact host call sequence "stop 14", "refresh 14", "show view lines 15", "select 0 15", the English message, the unchanged state, and that the form is still open. After that it hides the form and runs ApplyMTCTextUnshown, expecting the same message and "end cancelled 15" as the last host call. The plain test sets syllable 13 to tick 2147483640 and adds words after it. It clicks OK under a German language scope and expects the German message, no host calls, an unchanged state, and the edited line still in the memo.

A new test support header for chain images is needed. The state struct uses a defaulted equality operator over tuples and vectors so the comparison stays short.